When a table operation fails, the failure report goes to the terminal. It is not tied to the particular run that was doing the work. The routines that work on a table name themselves on a call trail, but that trail is not the run's trail. So a failure in the settings table or in a table-creation step cannot be traced in that run's log with the right call trail. Table failures should be reported into the log of the run they belong to, with that run's trail. The tests should build their stores against a run.

Today a TableStore is built from just the platform::System and the console::Terminal. Its failures go to the terminal, with no link to any particular run. The routines that work on a store, such as TWORZ_BLAT, OTWORZ_BLAT and WCZYTAJ_BLAT, mark themselves with console::Called using only a name. Some tests keep a RunLog and a RunLog::Active on the side so that messages land somewhere. That is how the delivery fixture does it. The link between a table failure and the run that caused it is never explicit.

I want TableStore to take a common::RunContext& as well and keep it. Its failures then go into that run's log and carry its trail. It also needs an accessor, run(). With it, the routines that receive only a store can pass store.run() to console::Called and need no extra parameter. Where a routine already has the RunVars, as in WCZYTAJ_BLAT and ZROB_BLAT_DBF, I use vars.run / v.run directly. The standalone overload TWORZ_BLAT(system, term) builds its own store, so it has to take a RunContext too. I hold the context by reference, not by copy, because the whole point is that every reporter shares one run.

In this test file every store is built from an Env. So the change is mechanical: each TableStore construction gets env.run, including the ones that use a locally assembled platform::System with the Env's terminal. I assume Env offers a run member, as the other test files do. That needs a look at the shared test environment. Elsewhere, fuzz and screen tests create a local common::RunContext. In the settings fuzz case, the RunVars has to be declared before the store so that vars.run outlives it. That ordering matters because the store's destructor may still touch the run. In the delivery fixture the side RunLog goes away, and copy_archive now receives v.run.

The behaviour these tests pin down does not change. TWORZ still creates the table and leaves no structure file behind. A held structure table still moves to the next number, or gives up. NET_USE still consumes the key. The tests only need to compile against the new constructor and keep their expectations. A follow-up test could check that a failure lands in the run's log with its trail, but these cases stay as they are.